The Ethernet controller simulator can send a reply to the wrong client. A reply goes out in timed pieces. If a client disconnects while one of its replies is still waiting on a timer, and a new client connects, the new socket can sit at the same memory address as the old one. The rest of the old reply is then written to the new client. Tests that open and close streams quickly, such as streams sharing a controller while the serial folder's links change, can see replies they never asked for. A delayed reply must reach only the connection that asked for it.

Each connection's state is a Link kept in m_links, keyed by the QTcpSocket pointer. sendPiece schedules each piece with QTimer::singleShot and captures the raw socket pointer. When the timer fires, the only check is whether m_links still holds that pointer. That check cannot tell the old link from a new one. If the old link was erased, its socket freed, and the allocator hands the same address to the next socket, the key is found again. The old reply's bytes then go to the new client, and its pending queue advances as if it were the new link's own. The same blind spot applies when the reply finishes and sendPiece marks m_links[socket].replying false.

I will give every Link an id taken from a running 64-bit counter, m_lastLinkId, when the connection is accepted. sendNext passes that id to sendPiece, and the timer lambda carries it. A small helper, linkOf(socket, id), returns the link only when the socket maps to a link with that same id. sendPiece uses it before setting replying to false. The timer uses it before writing each piece. A stale reply then just stops.

I could make the socket the timer's context object instead, so its timers die with it. But that depends on when the socket object is actually destroyed compared with when its link is erased, and I would rather not rely on that. A 64-bit counter will not wrap in practice. The sendNext call at the end of a reply still looks the link up by socket alone. That is fine because linkOf has just confirmed the link is the right one.

A test should connect, ask for a reply with delayed pieces, and drop the connection mid-reply. It should then connect again, preferably in a way that reuses the socket address, and check that the new client receives only its own replies.